The Google Earth export writes whatever the coordinate texts of the results parse to. Today a latitude or longitude such as "nan", "inf" or "1e5", or a value outside ±90 or ±180, ends up in the KML file. And when a later result turns out to be unreadable, the export stops halfway and leaves a half-written file behind. Every coordinate should be checked against the range of its axis before anything is written. If one is refused, the export should end with the usual "not a valid floating point value" message and produce no file at all.

Right now the local helper `coordinate` calls `zel::parseFloat` on the text and returns the result. It knows nothing about axes. It also runs inside the placemark loop, after `Datei_erstellen`, `kml_begin` and `Document_begin` have already been called. So a bad value has two effects. A finite number that is out of range goes straight into the placemark. A value that fails to parse throws in the middle of the document and leaves a truncated KML file on disk. Other callers, such as the search-result assignment and the TNG places reader, are moving to `zel::parseCoordinate` with a `CoordinateAxis`. The export should use the same range check, with latitude held to ±90 and longitude to ±180.

I will give `coordinate` an axis parameter and have it call `parseCoordinate`. The thrown message stays as it is. Then, before the file name is built and the file is created, I will go through all the results once. Each pass starts from `DefaultPlacemark.point`, fills in both coordinates and stores the point in a vector reserved to `results.size()`. The placemark loop changes to run by index and takes `points[i]` instead of parsing again. I could have kept parsing inside the loop and deleted the file on failure. Validating first is simpler, and it means no file ever exists for a refused export.

Copying the whole default point keeps any other fields it has, which parsing in place also did. An empty text is still refused, as it was before. For tests: a value such as latitude "120" or "nan" should throw and leave no .kml file behind. Valid boundary values like 90 and -180 should still be exported. Range checking inside `parseCoordinate` itself is covered by that function's own tests.